Starting background work from page state classes goes through one overloaded call. Passing a screen ties the work to that page. Leaving the screen out makes it ownerless, so it outlives the page; this is what a save that must not be cut off mid-write needs. At a call site the two look almost the same, and dropping one argument quietly changes how long the work lives. I want every call site to say plainly which kind it starts, with behaviour exactly as it is today.

Today every page state, such as imp_configState, starts coroutines with platform::spawn. Most calls pass m_screen, often inside a platform::CancelScope::Enter on m_reads. Those tasks are probably bound to the screen and dropped when it goes away. The save in subdeptState calls spawn with no screen. Its comment calls it ownerless: the write is not cut off when the page is left, and the answer only touches a page that is still there. The only difference between the two is overload resolution on the first argument. A reviewer cannot see the lifetime choice, and a refactor that drops or adds the screen changes it with no error.

I prefer two distinct names over a comment or an extra tag parameter. A name appears at every call site and cannot be picked by accident. Removing the old overloaded name, rather than keeping it as an alias, means any call I miss fails to compile instead of keeping the ambiguous form. This is a pure rename. Calls that pass a screen today stay screen-bound, including the posts in vincular and AltImpState::alterar, and only the subdeptState save becomes the effect form. Whether any of those posts should outlive the page is a separate decision. The lambda factories capture by reference, for example generation and escolhida. Their capture and invocation stay as they are, and the CancelScope wrapping stays around the same calls.

Every state class using spawn has to move: imp_configState, AltImpState, ObsPreState, ObsPreDepatState, new_cateState, VinculaImpState, AltCateState, subdeptState and connect_prodState. Other uses still need a search. Tests should pin down two behaviours. Screen-bound work is still registered in the CancelScope and cancelled with the screen. The effect form still runs to completion after its page is destroyed.